The Options window has no way to turn the database's history of changes on or off. An administrator wants a control there that shows the history's current state, asks before turning it on, and is greyed out for restricted users. That way the audit trail of record edits is controlled where the other settings already are.

Today OptionsDialog covers three things. It holds the License Password display choice, kept in config.xml. It holds the start-up view, kept in config-local.xml. It has buttons to the user manager and to the Database Configuration view. Nothing in it touches the history, which lives in the database and not in a config file. I'll add a checkbox, m_keepHistory, in its own group between the password group and the security group, and fix the tab order to match. A click on it sets m_changed, like the other controls do. For restricted sessions it is disabled, the same way the password radios and the admin buttons are. When the dialog fills in, the box should follow what the database holds now, through history().refresh(), because another desk may have turned it on or off meanwhile. If there is no data connection, the box stays unchecked.

Saving is different from the config writes, so I'll give it its own private helper, saveHistory(bool* saved). It acts only when the box disagrees with the database. Turning the history on asks the user first. The helper returns false when the change could not be made, and it sets saved when something actually changed, so SaveOptions can decide how to report. Tests should pin down four things: that Options turns the history on, including the asking step; that restricted sessions cannot turn it on; that record windows then write their entries; and that the history lists hide password values from restricted sessions.